In the new-address window, when a city is typed and the user then leaves the city field, the cursor should end up where the user went: the field they clicked, or the next field if they pressed Tab. Leaving the city must still fill in the country from a foreign postal code such as "D-80331" (Germany), and must leave the typed country alone for a code without a country prefix. Today leaving the city can override where the user went, which disrupts typing addresses.

Leaving txtboxOrt in frmKundenEdit probably runs the postal-code/city handling. That handling derives the country from a prefixed code and possibly looks the place up. It also seems to set focus itself, perhaps back to the city or to a fixed next field. The existing test untouchedPostalCodeIsNotLookedUp already expects focus to stay on txtboxOrt in its own situation. So focus handling in this path is deliberate, but it should not apply when the user has already chosen a destination. I need to find where the focus-out handler moves the cursor. When the leave is an ordinary mouse or Tab move, the handler should do its country work and respect the widget that is receiving focus. I should not force a destination of its own.

I would rather not drop the focus handling entirely. Cases like the city chooser in severalTownsOpenTheCityChooser still need to steer the cursor. So the handler should only refrain from moving focus when nothing needs the user's attention. The handler may do its work after the focus change, for example through a queued call. If so, that deferred step must not steal focus back.

The test is data-driven over two cases. In one, "D-80331" with txtboxLand preset to "Schweiz" must turn the country into "Deutschland". In the other, "8000" must keep "Schweiz". The test types "Irgendwo" into the city so that the field counts as edited. It then leaves the city twice: once by mouse to txtboxName and once by Tab to txtboxTelefon1. Each time it refocuses the city first. A short qWait lets any deferred handling run before the check. After that it asserts both the country text and that w.focusWidget() is the field the user went to.